The simulator can only hold a fixed heart rate and SpO2, so it cannot act like a patient simulator that steps through set points. Testers need it to follow a sequence of plateaus, with the module's realistic response lag and reading error, and to be reproducible from the seed.

Right now the stream's figures come straight from the signal model, which is built from heartRate and spo2 in SimSettings. Nothing in the settings can express a schedule of set points over time, and nothing can express how a real module smooths its readings or reads slightly off. A user's --sequence option (the CLI options already gain a sequence and a ReadingError) needs somewhere to land in the stream. I add the sequence and error to SimSettings and keep an optional CModuleResponse in the stream. When the sequence is empty, the optional stays empty and the old heartRate/spo2 path is unchanged. I also keep the last figures the response gave, so each slot can read them without querying the response again.

Edge cases: the response can give no SpO2 figure, which must still encode as a frame value. The stream writes one above the decoder's SpO2 limit so the monitor shows "---". The model's pulse timing should follow the averaged heart rate, not the displayed one. The response needs its own seed salt so it stays deterministic and independent of the model and line noise. A test should pin down that the same settings give the same bytes, and that an empty sequence matches the previous output.